The functions that post an adjustment, reverse one, and read today's log all take the whole `Library` object. They need far less than that: the open company connection and the session details that go with it. Because of this, the posting code is tied to everything `Library` carries, and it is hard to see what a posting actually depends on. I want these three operations to receive only what posting needs. Their results must stay exactly the same: references, reversals, today's log per user, and refusal when no connection is open. This matters for both the window and the tests.

Today `PostAdjustmentIn`, `ReverseAdjustment` and `TodaysAdjustments` take a `Library&` and reach into it for whatever they use. The main window calls them with `library_` inside a `CompanyConnection`. The tests call them between `Connect()` and `Disconnect()`. The problem is the breadth of that parameter, not any wrong result. Anything on `Library` is within reach of posting, so nothing in a signature says what posting relies on.

My plan is to give these functions a narrower posting context and build it at each call site from the library with a small helper, `PostingContextOf(library)`. The code invites keeping the `Library&` signatures as forwarding overloads so no caller has to change. I would rather not do that. If the old overloads stay, nobody is pushed onto the narrow form, and the dependency stays hidden. So every caller moves over:
- the main window's post, reverse and log-filling paths;
- the posting, batch, server and today's-log tests.

The default `options` argument stays as it is.

Timing is the subtle part. The refusal test sets `QtyDecimals = 0` after connecting and expects the connection to have read 2 from the company. The today's-log test also expects `TodaysAdjustments` to fail once the library is disconnected. The context therefore has to reflect the library's state at the moment of the call. A cached snapshot would break both. Building it inline at each call, after `Connect()`, keeps that. Whether the context holds references or copies still needs a look. If it copies anything that `Connect()` changes, it has to be built after the connection opens, and probably should simply refer back to live state.

The existing tests already pin the behaviour I must keep. Concurrent posters from several computers, and the window alongside a batch, must never share a reference. A line reverses once, and a second reversal reports it as already reversed. Each user sees only their own lines of today, newest first, with reversals. A lost server is never taken for a refusal. No read succeeds without a connection. If all of those pass unchanged through the new context, the narrowing has not altered behaviour. I do not plan new assertions beyond moving those calls over.